The device description's item arrays name their elements with bare wide-string literals, such as the collection behind each transmitter variable, the code variable behind each dynamic variable, and the variables in the loop-warning and factory-protection lists. Each literal also carries a separate kind tag. If a name is misspelled, or paired with the wrong kind, nothing catches it until the data is used. These references should be checked against the catalogue of defined items when the file is compiled, as the collections, menus and other item files are being made to do. A typo then fails the build instead of producing a broken description.

Right now every element spec in this file refers to other items through raw `const wchar_t*` names. `Fixed(L"sensor1_measurement", KIND_COLLECTION)` takes a free string plus a kind constant. `Selected(kTransmitterArray, L"primary_variable_code", 876, 37)` takes a string for the array and another for the code variable. The `Listed` helper wraps `Fixed(variable, KIND_VARIABLE)` for the two long lists. The compiler accepts any text in any of these places. It also accepts a collection name tagged as a variable, or the reverse, and the kind is repeated by hand on every `Fixed` call.

The cause is that names and kinds live apart from the items they refer to. The sibling files are being moved onto typed names drawn from `frame/catalogue.h`. The collection file's `Measurement` struct now holds `VariableName` members. The review menus call `Variable(var::...)` and `SubMenu(menus::...)`. The check file now includes `frame/catalogue.h` in place of `frame/catalogue_check.h`. This file should follow the same pattern, so that every reference resolves to a catalogue entry at compile time.

I'll include `frame/catalogue.h` and replace each literal with its catalogue entry. Collections become `collections::sensor1_measurement`, `collections::not_used_measurement`, `collections::ambient_temperature` and `collections::sensor_1_variables`. The code variables become `var::primary_variable_code` and the rest. The array name becomes `arrays::transmitter_variables`, held in an `ArrayName` constant rather than a `const wchar_t*`. `Listed` then takes a `VariableName` and calls `Fixed(variable)` with no kind argument. That assumes `Fixed` has overloads that infer the kind from the name's type. The kind then can't disagree with the name, and the explicit `KIND_` tag becomes redundant. I could keep the strings and add a separate lookup or static check, but that duplicates what the typed catalogue already gives, and it keeps the kind-mismatch problem. The typed route matches the neighbouring files, so I'm taking it.

Edge cases need care. The `Selected` calls keep their numeric arguments (876/37, 878/35, 880/36, 882/38) and their label and help texts exactly as they are. Only the name arguments change. The element indices also stay the same, including 250 for the not-used entry and the out-of-order 2, 250, 1 in the transmitter table. So do the labels and the empty help strings. Some names appear in both lists, such as `polling_address`, `calibrator_mode` and `sensor_1_tc_degra_thresh`. They must map to the same catalogue entry. Every name must already exist in the catalogue under exactly the spelling used in the literal, or the build fails. That is the point, but I need to check for each name that it is declared there with the right kind.

Other things have to change alongside this file. `Fixed` and `Selected` in `items/array.h` probably need the typed overloads. The catalogue header must declare every collection, variable and array named here. The malformed-item check file built a nameless element with `Fixed(nullptr, KIND_VARIABLE)` and one without help using `Fixed(L"tag", KIND_VARIABLE)`. Those cases still need a look, so the "no name" and "no help" faults can still be expressed once the raw string form is gone or restricted.

For tests, the generated arrays should be byte-for-byte identical to before: same indices, same referenced names, same kinds, same labels and help. In particular, transmitter elements must still resolve as collections and listed elements as variables. The dynamic-variable selectors must still point at `transmitter_variables` with the same code variables and numbers. The compile-failure checks should show that misspelling a catalogue name fails to build. They should also confirm that each remaining malformed array element still reports its single expected fault.